In the "Alterar Banco de dados" window, "Atualizar Dados" runs the alterations on the window's own thread. Between companies it only gives the message loop a single turn. Meanwhile the window barely repaints, the status line and grid lag behind, and "Cancelar" is disabled, so a long run over many companies cannot be stopped. The window should stay responsive during a run. Its status line and grid should follow each alteration as it completes, and "Cancelar" should stop the run before its next alteration. The existing guards must still hold: no second run, no date or filter changes, and a close that waits for the run to end.

Today the window binds its buttons to AlterationRun's steps, and the run executes in place. Before each company it yields one message-loop turn. During those turns the buttons, the date and the filter are all disabled, and a close sets m_closeDeferred. The only way to react mid-run is that per-company turn. That is why the UI feels frozen and why cancelling cannot work: nothing runs between alterations.

I want the run on a worker thread, driven through a BackgroundWork member. The shared data module's connections belong to the GUI thread, so the worker cannot use them. It needs a data module of its own, opened on the same catalogue and target. Other code gains workspaceNames() and an OpenWorkspace overload for exactly this. That overload refuses an alias that no longer names the same file, so a different database is never altered by mistake. I also need a few pieces in the window. startRun starts the run. showDone(indice) reads the list again and makes that row current, since the worker's changes are not visible to the GUI's dataset otherwise. runEnded restores the controls and performs a deferred close. m_workStatus holds the status text. Working() and waitForRun() are exposed for tests and for the destructor path. The dataChanged handler must skip MostrarHistorico while Working(). The destructor disconnects the worker's signals and requests a stop.

Tests should pin down the following. During a run, Bexec, D1 and ChListAtualizados are disabled while BCance is enabled. A second BexecClick and FormActivate do nothing. close() leaves the window alive with closeDeferred() true, and the window closes once the run ends. The existing run test must call waitForRun() before checking lEmpresa and the final message.